The engine headers don't share a style. Include guards carry a TOLVO_ prefix, member variables use an m_ prefix, and class and struct braces sit on their own line. All of it should match the project's convention: guards named after the header alone, mCamel member names, and opening braces on the same line. Mixed styles make the code harder to read and review. Behaviour must not change.

PatternViewLink only stores a PatternViewTarget pointer and an EngineHolder pointer. Notify does nothing when no view is set, calls ClearNotes for kNotesCleared, and otherwise, when there is a current pattern, passes that pattern's note list to UpdateNotes. This is a pure naming and formatting pass. m_view becomes mView, m_engine becomes mEngine, the guard becomes PATTERNVIEWLINK_H, and the braces on PatternViewTarget and PatternViewLink move up onto the declaration line. The same sweep covers Processor, NoteEngine and PatternEngine, so I do them together rather than leave the headers half converted.

The renamed members are private, so the only other code to touch here is Notify, which has to use mView and mEngine. For the guards, I still need to check that dropping the prefix doesn't collide with another header that already defines PATTERNVIEWLINK_H or a similarly short name. No test can tell this apart beyond the existing ones. A clean build, plus the current tests on notify and clear behaviour, should show nothing changed.